The remedial-run test's wait for the files our fake xdg-open writes does not work: the helper never sees records that arrive after it starts waiting, so it sits out the whole timeout and then reports a stale list. The stub script should also still work when the records folder path contains an apostrophe. The test should be reliable and fast.

handedToOpener builds a QDir over the records folder with a "*.txt" filter, then polls folder.entryList().size() >= count inside QTest::qWaitFor with a 60000 ms limit. QDir caches the listing it read the first time, so later calls to entryList() return the same stale result. Records the opener writes afterwards never show up. The wait then runs the full timeout and falls through to a loop that reads the stale list. The fix is to call folder.refresh() inside the predicate before each entryList() call, so every poll rereads the directory. I'll put a note beside the existing comment saying why the refresh is needed. Creating a new QDir on each poll would also work, but refresh() keeps the one object the rest of the function already uses. After the wait, the later entryList() call returns whatever the last refresh in the predicate read.

The xdg-open stub wraps the folder path, put in with .arg(opened), in single quotes. A path containing an apostrophe would break the shell script. Double quotes avoid that, and $$ expands inside them, where the single quotes kept it literal. The test should confirm the record appears well before the timeout, with the expected argument inside.